Looking up a page's band of a given class rescans all of the page's children on every call, and that lookup runs often while reports are prepared. It should remember its answers while the object tree stays unchanged. It must still return the first matching band in page order after a band is moved, reordered, added or removed.

Today TvqrReportPage::FindBand walks Objects() and returns the first child that InheritsFrom the class. FindAbove already caches its answer against GTreeGeneration, but that counter is file-local and moves only in SetParent. I want FindBand to cache per page, as a list of class and result pairs stamped with the generation, and to clear that list when the generation changes or vqrFastPaths() is off. For that the counter has to be readable outside this file, so I expose it through vqrTreeGeneration() in the header, and FindAbove reads it through the same call. It is a global counter rather than something per page, because it already exists and a miss only costs a rescan.

The catch is ordering. FindBand returns the first match, so MoveChildToFront changes the answer without any parent changing. It therefore has to bump the generation too, and the comment needs to say so. Misses must be cached as nullptr, and a new child or a deleted one has to invalidate the cache; both go through SetParent. A test should check the first band, a missing class, a move to the front, adding a footer, detaching the master, and deleting the footer.